The browser's events (document complete, navigate, progress, title, command state, web-process terminated) are still plain sigc signals. They use a different subscription style from the rest of the program's events, and every holder has to remember to disconnect by hand. Move them onto the program's own event type. Subscriptions should end on their own when their owner goes away, and a handler should be able to cancel itself while it is running.

Right now BookSearch keeps a sigc::connection in highlight_. ShowPage disconnects any earlier one, connects a lambda to web_.signal_document_complete, and that lambda disconnects itself before it calls Highlight(words). The destructor disconnects by hand, and WebProcessCrashBar does the same with terminated_. Some tests and tools connect without keeping the connection at all, so their lambdas, which capture locals or this, stay attached to the browser. Once WebBrowser's signals become the project's event type from common/event_signal.hpp, a connection is an EventConnection. Because that object owns the subscription, reassigning highlight_ drops the old handler, and the destructors can go back to default.

The risky case is the self-disconnect. The handler calls highlight_.Disconnect() from inside itself and then still reads the words it captured. The event type has to keep the handler and its captures alive until the handler returns, so I will note that at the call site. Every other caller has to store what Connect returns. For the test fixtures that means loaded_watch, a vector of events, and named locals, and the header no longer needs the sigc include. Tests should check two things: highlighting still happens after navigation, and a handler that disconnects itself mid-call is safe and runs only once.